Screen readers give some controls poor or missing descriptions. The donate picture in the About window has no name, the note editor's calendar is not announced as a calendar, and button shortcuts read as GTK's "<Primary>" notation. Assistive technology users need each control described plainly.

The naming fixes belong elsewhere: the About picture, the calendar in the note editor, and how FlatButton::KeyBinding spells out modifiers. The DatePicker source needs no behaviour change. I am only tidying its formatting since it is part of this work. The system header gdk/gdkkeysyms.h is listed before algorithm, so I sort the includes alphabetically. In MoveSelectionByMonths, the call to g_date_new_dmy wraps across its arguments, so I break it after the assignment and keep the call on one line. That probably matches the line-length style the formatter uses elsewhere.

Nothing about how MoveSelectionByMonths builds the date changes: it still starts from day 1 of month + 1 and then adds or subtracts months. No new test is needed for this file. The existing behaviour of month navigation in the picker should still pass as before.